FillInputBuffer and ReadToStream in TIdTCPConnection each do too much in a single long body. That makes the receive path and the stream-reading cases hard to follow, review and test on their own. They should be split into named steps, with their behaviour left exactly as it is.

FillInputBuffer currently does the whole receive inline. It picks a landing spot: the end of the input buffer when there is no intercept, otherwise the chunk buffer. It calls Recv and trims storage on failure, records peer_closed_, and handles the shutdown and abort errors. Then it runs the intercept's FilterReceived and the ASCII mask before appending. I am moving that body into a private ReceiveIntoInputBuffer that returns the bytes added, or 0 at the close. The loop keeps its timeout and CheckClosed logic and only calls the helper. An early return on n == 0 replaces the nested if, with the same meaning. ReadToStream has the same problem, so I am declaring its steps as private members: resolving the count (read from the peer when it is -1), moving buffered bytes into the stream up to a bound, reading until close, and the counted read. The declarations go next to ReleaseIOHandler.

The edge cases to keep are the trim back to the stored size when Recv throws, the one-byte minimum receive size, and raising the stored error only when the visible buffer is empty. Tests should pin the results of FillInputBuffer and ReadToStream with and without an intercept, in ASCII mode, and on an early close.